Loading points gives poor or missing messages for several bad inputs. If a folder is given where a file is expected, the message says only that the file doesn't exist, which confuses people who can see it is there. An empty data or query file produces a bare "List index out of bounds (0)" that names no file. A device path can be read without end. A binary or BOM-less UTF-16 file is read in full before it is refused. A file that shrinks during the read loads quietly as shorter data. Each case should fail at once with a message that names the file and says what is wrong.

Today ReadTextFile opens the file with fopen. It then asks std::filesystem::file_size for the path, separately from the open handle, and uses the answer to reserve a buffer. It appends 64 KiB chunks until fread returns nothing and hands the bytes to DecodeText. Only after decoding does it search the text for a NUL. A character device such as a stream of zeros or random bytes never reaches end of file, so the loop never ends and the NUL check never runs. A large binary file is read completely before it is rejected. A file truncated during the read simply yields fewer bytes, and nothing notices. In the caller, LoadPoints reports a folder as "File P doesn't exist." because FileExists rejects directories, and an empty file reaches FieldCount, which raises "List index out of bounds (0)" without saying which file is empty.

For the reader, I will stat the opened descriptor with fstat instead of the path. That tells me what I actually opened, even if the path is swapped in the meantime. If it is a character or block device, I refuse it with a message that it is a device. For a regular file I take st_size as the expected length and use it both to reserve and to check afterwards. If fewer bytes arrive than expected, I raise an error saying the file became shorter and give both counts. For non-regular inputs such as pipes, expected stays 0 and the shortfall check is skipped.

I could simply move the existing NUL test into the loop, but UTF-16 with a byte-order mark legitimately contains NULs before decoding. So the first chunk decides whether there is a BOM, FF FE or FE FF, and only when there is none is each chunk scanned with memchr. A binary stream, even an endless one, then fails on its first chunk that holds a NUL. The check after decoding stays in place, because UTF-16 text can still decode to a NUL. Both checks share one message so the wording cannot drift. One edge case: a BOM split across a first read of a single byte would be missed. With a regular file and a 64 KiB chunk that is unlikely, and the failure would only be a wrongful refusal.

In the caller, I add MissingFileMessage, which keeps the old first line and, when the path is a directory, adds "It is a folder, not a file." on a second line. I also add FileFieldCount, which throws the same "List index out of bounds (0)" first line followed by "File P is empty: it holds no line." LoadPoints uses both, for the data path and the query path. Keeping the first lines unchanged means anything that matches them still works. The header comments should be updated to describe the new failures.

Tests need to pin the exact texts: the folder case with its second line, empty data and empty query files naming the right path in both the CLI and GUI suites, and probably a device such as /dev/zero being refused quickly. The existing NUL and BOM cases should keep passing.